The city and zoo test fixture builds both towns from synthetic game data, but that data has no movie for either town's mission. Any test that reaches the point where a town plays its mission movie has nothing to load, and even if playback were stubbed, nobody could tell which town's movie ran. Each town's mission movie should be present in the fixture's data, and the two should be distinguishable, so tests can check that the right town shows the right movie.

The fixture already prepares a lot of the towns' data. It adds activity data for both towns and the parts their vehicles, lights, canisters and beams need. It adds shared tones for each vehicle's halt and engine sounds, a world for each town, and placeholder activities for the menu screen and a few other entries. It adds nothing to the movies group, even though towns::city::kMissionMovie and towns::zoo::kMissionMovie name chunk entries the towns expect. Mission-related tests therefore cannot observe a movie at all.

I'll add one clip per town under GameData::kMovies, at the entry given by ChunkEntryOf of each mission movie constant. I'll build them with MakeMovieClip from the builders' MovieClips header rather than hand-rolling chunk bytes. The two clips get different frame counts, kCityMovieFrames at 13 and kZooMovieFrames at 19, at a shared kMovieFps of 15. That lets a test identify which movie played from its length alone, without needing distinct pictures. Setting toneHz to 0 keeps the clips silent, which probably stops them from interfering with tests that measure the arrival tone or the lines the towns queue. Iterating over a brace list of std::pair needs <utility>. I'll also update the header comment to mention the movies.

One thing still needs a look: whether anything else in WorldFixture or GameData already writes these movie entries, since adding a chunk twice may fail. The tests built on this should pin down that finishing or starting each town's mission plays that town's clip, told apart by its duration of 13 or 19 frames at 15 fps, and that the other town's clip does not play.